During a long analysis run, such as permutations on real data, the progress window often shows up blank or only gets painted once the run has ended. This happens because the window manager has not yet put the window on screen when the run starts blocking the thread. The label text, for example the permutation count, should visibly update while the run goes on. Updating must not slow the run down or let clicks and keys through, so that no other command can start during the run.

Right now Show calls window_->show() and then processEvents once, excluding user input, and repaints. Step bumps the bar and repaints only the bar. A window manager maps and exposes a new window in its own time, after show() has returned. So a single processEvents pass usually comes before the expose, and the run then blocks the thread until it ends. The label's later texts are set and Show repaints the window with them, but that repaint does nothing while the window is not yet exposed. Calling repaint on every widget at every step would be wasteful, and it still does nothing for a window that is not yet exposed.

On the first Show, I'll loop processEvents (without user input) with short sleeps until windowHandle()->isExposed() or a bound, kExposeWait, passes. Then I paint it. Later Show and Step calls go through a Refresh that runs processEvents only when kRefreshInterval has passed since the last refresh. That keeps the cost down to a clock read per step. User input stays excluded, so no command can start mid-run. While I'm there, I'll make the window transient for the active modal widget so it stacks above the analysis dialog. The header comment needs to describe this new behaviour.

The test should check several things. The window handle exists and is exposed right after the first Show. The bar value equals the number of Steps. The label gets at least two paints during a busy loop of about 300 ms. The number of event loop passes, counted with a zero-interval QTimer, is at least two but no more than elapsed / kRefreshInterval + 1. That pins down both sides: events do get through, and no more often than the interval allows.